Each dialog and window types its own object name as a string literal, for example "fmLayers". UI automation and tests find windows by these names, so a typo or rename in one place silently breaks lookups. The names should come from one shared source that automation can rely on.

Right now TfmLayers calls setObjectName(QStringLiteral("fmLayers")) right after layout.restoreDesign(). The other forms (found text, edit text, report, replace text, selection set, confirm) each hard-code their own names the same way. Whatever drives the UI from outside has to repeat those strings, and nothing ties the two copies together. I want one header, host/automation_contract.h, that declares the names as constants in qx::automation. Each form then uses kLayersForm and the others, wrapped in QLatin1String, which suggests plain char constants. Keeping the string values exactly as they are now matters, so that existing lookups keep working.

Since TfmLayers inherits from the Replace Text dialog, it must keep overriding the object name after the base constructor runs. Otherwise the layers window would carry the replace-text name. A test should build each form and check that objectName() equals its constant, and that the layers and replace-text names differ.